The old Shell directory holds two different kinds of code: reusable visual pieces (theme, typography, buttons, keycaps) and app-wide services (settings, permissions). BuildVersion is filed under Help, and settings rows sit in Settings. Each header should sit where its role says, so views depend on clear layers.

Right now HelpView includes BuildVersion from Help and six other headers from Shell: AppResources, AppSettings, Keycaps, Theme, ThemedButton and Typography. Shell has become a catch-all. Some of those headers are stateless widgets and styling. AppSettings holds persistent state, and PermissionFlow and BuildVersion are runtime services. Once the headers move into Kit (visual building blocks) and Services (state and system access), HelpView's includes must follow them: BuildVersion and AppSettings go to Services, the rest to Kit. HelpWidgets and UpdateController keep their current paths.

I am only changing include paths, not forwarding headers from the old locations. Leftover forwarders would hide stale includes. Every consumer therefore has to move in the same step. That covers the feedback, history, result, settings and onboarding views plus the tests. The build system's source lists probably need updating too.

The existing tests should build and pass unchanged. A full clean build is the real check, because any include still pointing at Shell or Help/BuildVersion will fail there.